The Win32 test support code has drifted. Several test files each carry their own copy of the same callback for collecting a window's children, one test reads a class name through a fixed-size buffer instead of the shared helper, and a few lines in the dialog-driving helpers run past the project's line width. I want one shared way to list child windows and code that the formatter accepts unchanged, so the tests stay consistent and easier to maintain.

In this file the work is cosmetic. Three statements are too long for the configured column limit: the fallback PostMessageW of WM_COMMAND/IDCANCEL in run_with_user, which has a trailing "gone: no matter" comment; the WM_SETTEXT check in type_into; and the BM_CLICK check in press. I will break each one after an argument, the way the formatter would, and align the continuation with the open parenthesis. The calls, their arguments and the check messages stay exactly as they are. The comment should stay on the last argument line, so it still reads as a note on why that post may fail harmlessly.

The larger part of the work is elsewhere. The child-enumeration callbacks duplicated across the test files move into one inline helper in the shared test header, which needs <vector>. Each caller then loops over that helper's result. The class-name check moves to class_of. I still need to check whether this file enumerates children anywhere itself and should use the shared helper too. None of this changes behaviour, so no new test is needed. The existing dialog and end-to-end tests should pass as they do now, and a formatter run over the touched files should leave them unchanged.